Every Statement re-prepares its SQL from scratch and finalizes it when it goes out of scope. Commands that run constantly, such as writing a card, therefore pay for parsing the same SQL on every call. The connection should reuse what it has already prepared, with a bounded amount kept.

Reuse must not change behaviour. A statement that is handed out again has to act as if freshly prepared, with no leftover bindings and no read held open. Two live statements of the same SQL must stay independent. Nothing prepared on one contest file may ever show up after another file is opened.

Right now Statement::prepare takes a raw sqlite3* from ContestDatabase::handle(), calls sqlite3_prepare_v2, and the destructor finalizes. Nothing survives the Statement, so a hot path like a card write parses its SQL every time. The connection object is the obvious owner of any reuse: it already outlives statements, open() and close() bracket its lifetime, and Statement and Transaction are already friends of it. So I'll have Statement remember its ContestDatabase, its SQL text and a generation, and prepare against the database rather than the bare handle.

The cache will be a map from SQL text to a cached statement plus a use stamp. Taking a statement removes it from the map, so the caller owns it exclusively. When a second Statement of the same SQL is built while the first is alive, it finds nothing and prepares its own. When both give theirs back, the second one finalizes if an entry already exists. That keeps the two independent without any reference counting.

Giving back will reset and clear bindings first. The reset matters for more than tidiness: a statement dropped mid-rows otherwise keeps its read transaction open, and the next query on this connection would see a stale snapshot.

The cache keeps at most kStatementCacheSize (64) entries, evicting the one with the lowest last_used. A linear scan over 64 entries is cheaper to reason about than a list-plus-map LRU. Eviction happens only on give-back, which is not the hot lookup.

The awkward edge is a Statement that outlives close() and then a reopen. Handing its prepared statement back would poison the new file's cache with a statement bound to the old connection. So open() bumps generation_, each Statement records the generation it was prepared under, and give-back finalizes instead of caching when the generation differs or db_ is null. close() finalizes everything cached. It already uses sqlite3_close_v2, so a still-live Statement doesn't make the close fail.

Tests may read the file from a second thread, so cache access takes a mutex. I finalize outside the lock where I can. The move constructor must carry database_, sql_ and generation_ along with stmt_ so only one owner gives back.

Tests should pin down several behaviours. A reused statement returns NULL for an unbound parameter. Taking from the cache shrinks the count rather than copying. Two simultaneous Statements of one SQL bind separately. A statement dropped after one row doesn't hide a row another connection inserts afterwards. A statement alive across close and create_contest doesn't return the first contest's name. The count caps at the size, the newest entries still answer correctly, and the count is zero after close. cached_statement_count() gives those tests something to observe.